Several source and test files don't match the output of the project's code formatter. Hand-aligned test tables, multi-line string expectations, trailing comments and short function bodies are laid out differently from what the formatter produces. Because of this, running the formatter on any of these files produces noise unrelated to the edit at hand, and reviews get cluttered with whitespace churn. The wanted outcome is that these files are already in formatter-clean layout, with no change to behaviour, test expectations or output text, so later changes show only real edits.

The status-output tests and their neighbours currently carry hand-made layout that the formatter, probably clang-format given the style, would not produce. The `cases[]` tables in `QueryTypeSelectsExactlyItsParts` and `NamesAreCutToTheLayoutWidth` are padded by hand. The `EXPECT_EQ` calls in `RateAndUtilisationPrints` line up their concatenated string literals under the opening parenthesis. The range-for in `FullSnapshotAddsCacheAndHistoryRows` opens its initializer list on the `for` line and wraps the `line(...)` calls at a deeper indent. None of this is wrong, but it disagrees with the formatter, so every reformat of the file rewrites these blocks.

The formatter has settled views here. Brace-initializer tables are packed into aligned columns, so `{2, false, true, false, false},` needs one more space to line up with the longer `{0, false, false, false, false},` below it. Trailing comments take two spaces before `//`. A call whose first argument is a run of adjacent string literals breaks after the opening parenthesis and uses a continuation indent. A range-for over a braced list puts the list on its own continuation line. The other changed files show the same rules at work: one-line function bodies such as `cut` and `timeCell` are expanded, short lambdas are packed onto one argument line, a single-statement `for` body moves to its own line, and struct member comments are re-aligned.

I'd rather run the formatter over all the affected files than fix each spot by hand. A hand fix would drift again the next time someone formats, and the tool's output is the only layout that stays stable. Turning the formatter off around these tables would keep the hand alignment, but that spreads exceptions through the tests for purely cosmetic gain. Accepting the tool's layout everywhere is simpler. Readability does not really suffer, because the tables still form columns, just ones the tool chose.

The main thing to watch is that nothing semantic moves. Adjacent string literals must concatenate to exactly the same text. That matters most in the `DumpTexts` expectation in the query-result tests, where a `+ loadTime +` sits in the middle of the literals. There the formatter indents the trailing literals oddly, but the expression and the expected text stay the same. The tables must keep the same entries in the same order. The `line(...)` list in the snapshot test must still hold the same ten expectations, including `TimeHelper::putTime(clone.previousUnloadTime, "%Y%m%d %T")` and its following `runTime` and `inference` rows. Comments should survive word for word, only shifted.

Nothing else should need to change: no headers, no build files, no production logic. The rewrapped `out.row` calls in the device-snapshot writer keep the same labels, keys and lambdas, so the rendered rows are identical. Any other files that drifted from the formatter probably deserve the same pass at the same time, so that formatting does not keep leaking into unrelated diffs.

For verification, the existing tests are the check, since no expectation text changes. `QueryTypeSelectsExactlyItsParts`, `RateAndUtilisationPrints`, `NamesAreCutToTheLayoutWidth`, `FullSnapshotAddsCacheAndHistoryRows`, the query-result tests and the end-to-end `QueryBitsFillExactlyTheirFields` should all pass unchanged. Running the formatter again over the touched files should then leave them byte-for-byte as they are.